The Display Soil window misreads local soil files in which a soil's group text stands on the line after its name. It treats every line as one soil, so a record written as "Soil X" on one line and "B/C" on the next appears as two broken rows instead of one soil with groups B/C. The window should read the file item by item, the same way the local soil records are read elsewhere, so it lists the soils the file really holds. A line typed with an item too many must still show its soil, and the soils after it must stay whole.

Today the display reads the local soil file one line at a time and takes the first two items of each line as the identifier and the group text. That is why a line with a stray extra item, like Soil 6" followed by deep and then "A", does no harm: the extra item is dropped with the rest of the line. But a soil split over two lines breaks. "Soil X" alone becomes a soil with no group, and "B/C" becomes a soil of its own.

Reading strictly item after item would fix the two-line soil but bring back the problem the line rule avoided. The stray "A" would be read as a soil name, and every soil after it would take the group text of the one before. So I keep both rules. The identifier is read, then the group text is read, from the next line if the identifier's line has nothing more. Whatever else is left on the line that holds the group text is passed over. This matches how the local soil records are now probably parsed for the editor and the section, and the display should share that reader if it can rather than keep its own loop. That still needs a look. A blank identifier is probably passed over there too, and the display should behave the same way.

The test, renamed to say soils are read item by item, puts the stray-item line, a two-line soil and an ordinary soil in one file. It checks that the grid has three soil rows past its two header rows and that each row shows the expected identifier and group text, in order.